Today the editor's Save and Save As answer only true or false, so a caller cannot tell a save the user cancelled from one that failed. When a save dialog cannot be shown, the user has already been told. Cancelling the name dialog or the type dialog is just "no" and should not count as an error. Callers, like the Save Changes dialog that closes the editor only after a real save, need the three outcomes kept apart: saved, cancelled and failed. The embedded-object save path should report them the same way.

Right now Editor::Save returns a bool, and so do SaveAs and SaveToFile. In the embedded case, Save sends the data change and asks the site to save. It returns true only when SaveObject does not fail. Otherwise, including when there is no site, it reports "The equation could not be saved: its document did not save it." and returns false. In the file case, a cancelled dialog and a write error both come back as false. The SaveAs test loops four times over different answers and can only check false each time, so it cannot say which attempts were cancellations and which one was the dialog failing to show.

I'll give Save and SaveAs a three-way SaveResult of kSaved, kCancelled and kFailed instead of adding another bool or an out parameter. That keeps each outcome readable at the call site. SaveToFile has only two outcomes, success or a reported failure, so it moves to the project's Outcome type and uses Failure() and Ok(). OpenEquationFile moves the same way for consistency. The embedded path never cancels, so it gives only kSaved or kFailed, and every one of its failures still shows the message once.

The SaveChangesDialog check has to compare against kSaved. A cancel or a failure then keeps the editor open and modified, as its comment says. I still need to look at the other callers of these functions. In the embedded-object test, each case where the old check was false becomes kFailed. The assertions stay the same: site call counts, three messages, and the site reference count. The file tests should pin down the exact order of cancelled, failed, cancelled, cancelled.